The test sources don't follow the project's formatting rules. Access specifiers sit at column zero. Several calls, string concatenations and lambdas run far past the column limit that the rest of the code keeps to. The test files should be brought in line with the house style, so that reformatting on save leaves no stray changes and review diffs stay focused on real changes. Behaviour must not change.

In this supervision test fixture, `protected:` sits flush left instead of the two-space indent used elsewhere. Three lines are much longer than the wrapped lines around them: the `EmbeddedServer::createLogin` call in `SetUp`, the connection string built in `stringFor`, and the lambda handed to `ado::ScopedTrace` in `opensDuring`. The same drift shows in the rights, benchmark and ODBC provider tests, so I treat this as a pass over the whole test tree rather than a one-off fix. I apply the formatter's output as is, rather than hand-wrapping differently, so a later run of the tool is a no-op.

The only real risk is changing meaning while splitting text. Where a line holding a string literal gets broken, as in `stringFor`, I keep the literal whole and move it and `folder` onto lines of their own, so the connection string stays byte-for-byte identical. In the other files, split literals rely on adjacent-literal concatenation inside `QStringLiteral`, and I have to check each seam carefully. No test logic, expectation or argument changes. The check is that the suites build and pass exactly as before, and that running the formatter again yields nothing new.